The netlist post-processor mishandles parameter values written the ngspice way. Brace expressions such as {a*2} are not recognised. A .param value with parentheses and blanks, such as agauss( 0,1,3 ), is split into pieces. A quoted expression that contains comparisons is taken for name=value. Indented control lines are ignored. These values should be read intact and written back with the same delimiters, so the simulator still accepts the netlist.

Today the code finds the "=" of a word with indexOf and treats the first "=" as the assignment. That breaks expressions containing "==", "<=" or ">=". Statements are cut at every blank, so agauss( 0,1,3 ) becomes several words. The only delimiter anyone knows is the quote. In this header I am declaring shared helpers in the netlist namespace. isControlLine matches a keyword without regard to case after blanks or tabs. assignmentSign gives the position of the assignment "=", or -1. paramStatementWords keeps parenthesised values as one word with their inner blanks dropped. forEachParamStatementWord is the same split handed out as views, which avoids building a list when there are no parentheses. isBraced and expressionBody recognise {expr} and strip the braces.

I am putting these in one shared header rather than letting each caller repeat indexOf, so that ParamEntry, GlobalParams and the param operation all agree on what the assignment sign is. Callers still check for a leading quote before calling assignmentSign. The writers need a brace delimiter alongside the quote. hasPlainWordsOnly must treat "{" as not plain. Tests should cover "==" inside quotes, a nested parenthesised value with blanks, {x} with and without a name, an empty {}, and indented lines that use tabs.